In a 64-bit process, a layered surface of 2 GB or more can be created successfully, and GDI+ then reads memory outside it when it draws. Creating such a surface should fail cleanly instead, so huge windows are refused and never reach drawing.

Today `LayeredSurface::Create` makes the DIB section and the compatible DC, and fails only if the system refuses one of them or the `Gdiplus::Bitmap` status is not `Ok`. It then wraps the bits in a `Gdiplus::Bitmap` with a stride of `width * 4`. In a 32-bit process the system call fails long before 2 GB. In a 64-bit process it can succeed, but GDI+ walks the rows with an int stride, so offsets wrap and it reads outside the buffer. Checking the `Gdiplus::Bitmap` status won't catch this, and the stride parameter is an int, so the size itself has to be limited.

I compute `width * 4 * height` as `int64_t` and return false when it exceeds `INT32_MAX`. If the product fits, `width * 4` fits too. I put the check after the system calls, so any size the system itself refuses still fails there, and before `SelectedObject` and the bitmap are built. The existing too-large test window at 30000×30000 relies on the system call failing, which is only certain in a 32-bit process. I'm enlarging it to 46341×46341, about 8 GB, and rewording its comment, probably so the failure is also certain in a 64-bit process. The test should check that creating such a window fails and draws nothing.